Sprite spans whose texture format has no alpha, drawn with a diffuse alpha below 255 (the picture layers' fades), still go through the general per-pixel alpha blend. The fast span path should know when every texel is opaque, so these fades blend with one constant alpha and run faster.

Today SpriteColor checks inline whether the texture format is one of kX8R8G8B8, kR5G6B5, kX1R5G5B5 or kR8G8B8. It uses that only together with an opaque diffuse colour, to skip the blend altogether. Once the diffuse alpha is below 255, that knowledge is dropped. The span kernel then has to spread each pixel's alpha across its channels, even though the alpha is just the diffuse alpha everywhere. I'm adding an opaque_texels field to SpriteSpan, defaulting to false so existing initialisers stay correct. SpriteColor sets it from the format check, and the old opaque condition becomes diffuse alpha 255 and opaque_texels. Keeping it a separate flag, rather than folding it into blend, lets the AVX2 path pick a constant-alpha Finish8 variant. In the white-colour case that variant puts the alpha in directly instead of multiplying.

The test should cover white with an arbitrary alpha, alongside plain white and any colour. The constant-alpha path must match the general path bit for bit for each no-alpha format.